Today a nested write transaction that fails only half-fails. If inner work throws and the outer work catches the exception and carries on, the outer transaction still commits, and it keeps whatever the failed part left behind. A write should be all-or-nothing. Any failure inside it has to undo the whole transaction. Open datasets also need to learn that a rollback happened, so they stop showing rows the database no longer holds. Separately, existing databases need a schema upgrade so new code numbering can use row counts the database keeps.

Right now `writeTransaction` at depth greater than zero just runs `work()` and returns, so an inner throw is visible only to whoever catches it. If the outer work swallows it, the outer `try` completes and COMMIT runs. The fix is to record the inner failure in a member flag, `m_innerWorkFailed`. I set it in a catch around the nested `work()` and rethrow. The outermost call clears the flag before running work. After work returns, if the flag is set, it throws a DataError, which sends control to the existing rollback path. I prefer this to making the outer work responsible for rethrowing, because callers can't be relied on to do that. The header comment documents the rule.

On rollback, cursors (datasets) may hold rows that were never committed. So I add rollback listeners: a map from an integer id to a callback, plus `addRollbackListener` and `removeRollbackListener`. I iterate over a copy of the map, since a listener might remove itself. Each listener is wrapped in its own try/catch, so a failing listener can't replace the original exception that gets rethrown. Datasets should register a listener and remove it in their destructor. `isInWriteTransaction` tells callers whether the depth is above zero.

In `ensureSchema`, a database found below version 2 gets `RowCounts::install`. Any existing database older than `Schema::version` then has its stored version bumped. Tests should cover: inner throw caught by the outer work still leaves nothing committed; listeners fire on rollback; an upgraded database reports the new version and has the counts installed.